When a step of the server update (a download, an unpack) runs out of memory, the allocation failure escapes the wrapper the status machine drives, and the updater can go down. It should instead end the update like any other failure: memory freed, a line in the updater log, state Failed, and the localized no-data text shown.

Today the wrapper forwards every call straight to mClient: Step, GetState, GetMessage, the progress getters, and the others. A std::bad_alloc thrown inside mClient->Step therefore goes up through the status machine. I want to catch it in Step, reset mClient so the buffers it held are released, write a line with WriteLog, and return true so the machine stops stepping. Catching it further up would leave the half-dead client and its memory alive.

Once mClient can be null, every getter needs a fallback. GetState returns Failed, IsQueueEmpty returns true, and GetMessage returns a stored no-data text. That text is a new constructor argument with a default, and CreateUpdateClient passes texts.mNoData so the user sees it in their language. Progress falls back to 1 total and 0 done, the update number to -1, and the version-file progress to -1. A test should throw bad_alloc from a step and check the state, the message, and that Step then returns true.